The browser can turn a local path into its server equivalent, but nothing maps a server path back onto a chosen local download folder. Downloads need that mapping, and it has to be strict. A server path under the shared folder should land at the same relative spot below the local folder. It must never end up beside or above that folder, whatever the server's listing says. Sibling folders whose names start the same way, "..", ".", empty components and control characters all need to be refused.

Today the path helpers only translate in one direction: UTranslateToRemotePath strips a local base and puts a server prefix in its place, throwing std::out_of_range when the path is shorter than the base. Downloading from the browser needs the reverse, from a server path under a base such as "/team/docs" to a path under a local folder. The names here come from a server listing, so I can't trust them. If I just mirrored the remote helper's prefix stripping, "/team/docsX/a.txt" would match the base's characters and map to a sibling. "/team/docs/../x" would climb out of the folder entirely.

So I'm adding UTranslateToNativePath(path, base, prefix) and declaring it next to the remote helper. It keeps std::out_of_range for a path shorter than the base, to match the existing behaviour. Anything else it rejects gets std::invalid_argument. After the base, the remainder has to be empty, a single "/", or "/" followed by plain components: no "..", no ".", no empty component from a doubled slash, and no control characters such as a newline. One trailing separator is allowed on the server path, so "/team/docs/a/" gives ".../a", and the base itself maps to the prefix itself. One trailing separator on the prefix is removed, so "/home/u/dl/" plus "a b&c.txt" doesn't produce a double slash. Spaces and ampersands are ordinary characters and pass through untouched.

The tests should pin down the normal mappings in a table: a nested file, the base alone, the base with a trailing slash, a folder with a trailing slash, and a prefix with a trailing slash and odd but legal characters. They should also check the out_of_range case for "/t". A second test loops over the hostile shapes (sibling prefix, "..", "a/../../x", trailing "..", "./a", "a//b", an embedded newline) and expects invalid_argument for each. Each assertion in the loops streams the path so a failure names the input that broke. The test file needs <stdexcept> for the exception types.